When a CPM_Machine program case fails or is listed, googletest prints the TProgram_Case parameter as a dump of its raw bytes. That tells a reader nothing. The case should show up by its program file name, so a failing run can be traced to its program at a glance.

TProgram_Case holds a const char* File and an int Minutes deadline. googletest knows no printer for this struct, so it falls back to printing the object's bytes. That is what shows up in the parameter description of CPM_Machine failures. The fix googletest offers is a PrintTo overload for the type, in the same namespace, which it finds by argument-dependent lookup. I'm writing it as an inline function next to the struct. It streams C.File and nothing else, since the deadline is not what identifies a case. It takes a std::ostream pointer, so <ostream> has to be included directly rather than relying on gtest to pull it in.

The same PrintTo pattern is going into the other parameterised suites. Some of those also get named instantiations through Case_Name, which probably makes test names readable as well. Here I am only touching how the parameter prints. The instantiation should probably get the same naming treatment, but that still needs a look. To check the result, a deliberately failing case should print the file name and not a byte dump.